When a file grows while it is being opened, for example a recording still being written, the reader keeps reading past the length the file had when opening began, and may never finish. A stop request that arrives once the whole file is already read still throws the read away. Opening should read exactly the length found at the start, cope with a file that shrinks meanwhile, and refuse a file too large to hold in memory.

Today RawFileReader::Open reserves space for the reported size, clamped to SIZE_MAX, and then loops: it grows the vector by kReadChunkBytes, freads into it, and trims to what came back. It stops only on a short read. So a file that keeps growing is followed for as long as it grows. The reported size only sizes the reservation, and a size beyond SIZE_MAX is quietly clamped instead of rejected. The stop callback is checked after every full chunk. When the file length is an exact multiple of the chunk, the last full chunk is read and then stop() can still mark the read interrupted, although nothing is left.

I will fail with "is too large to be read" when *size exceeds SIZE_MAX. Otherwise I allocate the vector at exactly that size and fill it in pieces of at most kReadChunkBytes until it is full. A short read with no ferror means the file was shortened, so I resize to what was read. stop() is consulted only while bytes remain. Tests should cover a file that grows during the read (only the original length is returned), one that shrinks, one whose length is an exact multiple of the chunk with stop set late, and that a real stop still interrupts.